Reading split (name.z01, name.z02, … name.zip) and spanned sets breaks in several cases. When a set uses ZIP64 end records, or the 16-bit disk field is at its maximum, the last volume is miscounted. The last volume is also miscounted when more parts sit beside the archive than its end record admits. A directory that starts on an earlier volume is not found, and an entry's data running over several volumes is followed by ad hoc bookkeeping that loses its place. Every volume of such a set should be opened correctly, so the whole directory and every entry can be read from it.

Right now the set logic keeps its own cursor, fCurrentVolume. BeginSpannedRun opens disk 0 and moves the cursor to the last volume. NextVolume steps it forward when an entry's data goes past the end of a volume, and SwitchVolume jumps to the disk an entry names. BeginSpannedRun and NextVolume work out the last volume as EndZipHeader.NumberOfThisDisk + 1, and so do VolumeFileName and OpenSplitVolume. That 16-bit field is the only thing consulted. When it holds 0xFFFF and the real value lives in the ZIP64 end record, or the locator gives the disk count, the set's size is wrong. Every choice that follows is then wrong too, including whether name.zip or a .zNN file is opened. SwitchVolume also numbers disks from 0 for split sets and from 1 for spanned ones, which is easy to get wrong in callers.

I want the run to read a set through a single volume chain (a TVolumeChain held in fSet). The chain probably handles the position across volume boundaries itself. This file then only has to provide an opener, OpenSetVolume(number, hint, current), with volumes counted from 1 for both kinds of set. A split set goes to OpenSplitVolume. A spanned set sets DiskSpannObj.VolNum and calls GetDisk with the hint. That lets me delete NextVolume, SwitchVolume and fCurrentVolume entirely, rather than patching three copies of the same arithmetic. BeginSpannedRun just opens the disk that holds the end record, and EndSpannedRun only drops the volume stream.

The counting moves into LastVolume, in order of trust. First comes fPartsBeside: if the file search finds at least as many .zNN parts as the records declare, that count plus one wins. Next is the locator's TotalNumberOfDisks when it is present and nonzero. Then the ZIP64 end record, but only when the 16-bit field is 0xFFFF. Then the variant end record, and finally the plain field. DirectoryStart does the same job for where the directory begins. It prefers the ZIP64 end record, then the variant one, then the plain one, and adds 1 to the disk number because the records count from 0. I'm pulling the variant-end test into an IsVariantEnd helper so that WalkCentral and CheckDirectoryCount stop duplicating it.

One edge case sits in IsWantedDisk. The chain may ask for a volume with no known header position and pass -1 as the hint. Today a negative offset simply fails. It should instead fall into the same branch as an offset too close to the end of the disk, where only the label tells the disks apart. For a split set that branch accepts the volume as it is. The comment there also has to cover a record running on over a whole disk, not just entry data.

Other places need to change with this. WalkCentral has to decide "spanned" by fSet rather than by archive type. It should have the chain check the record due at each directory position, and it should stop adding the SFX adjustment to the offsets of a set, since those count from each volume's start. The directory-count check can then run for sets too. On detection, GetCentralDirOffset must accept a first entry that lies beyond this volume when several disks are declared. GetArcType has to recognise the last part of a set, counting the .zNN parts found beside it. The header drops the old declarations and gains the new ones.

Tests should cover several cases. One is a split set whose end record has a disk field of 0xFFFF with a ZIP64 record that gives the true count. Another is a set whose directory starts on an earlier volume than the end record's. A third is an entry whose data spans two or more volumes. A fourth has more .zNN files beside the archive than the end record declares. The last is a spanned disk requested without a hint, where only the label decides. Each should extract every entry intact and open the right volume file.